Reading several fields from a received header list is still slower than it needs to be. The name index built over a header list finds each field by walking every line again, so a response with many header lines costs roughly one full pass per field looked up. Cookie storage alone pays this twice, once for Set-Cookie and once for Set-Cookie2. Each lookup should cost about the same whether the list holds ten lines or thousands. IndexOfName, Values and Extract must return exactly what the list's own methods would, including order, case-insensitivity and the handling of continuation lines.

TIdHeaderNames already splits each line's name out once and records whether the name is plain ASCII and whether the line is a continuation. Every lookup then scans FLines from the top. For two ASCII names of different lengths, Matches gives up on the length alone; otherwise it calls SameTextNoCase. Extract walks the list from header to header. When it finds a match it lets ReadFoldedValue move the index past the value, and otherwise it steps with NextHeader, which skips continuation lines when UnfoldLines is set. Every field therefore costs a walk of the whole list. The index saves splitting the lines again, but it does not save the walk.

I want ASCII names filed by a hash of their lower-case form. FLines is built once, and an int vector of bucket heads is sized as a power of two, at least 8 and at least twice the line count, so masking replaces a modulo. Each Line gets a NextInBucket link. I fill the chains from the last line upward so each chain runs in list order and the first hit is the first line with that name. That keeps IndexOfName and Extract ordering unchanged. A separate map from name to index list would also work, but it would need allocations and a lower-cased copy of every name. The chained ints reuse FLines and the existing StringViews. The hash mixes the length with four characters, at positions 0, n/2, n-2 and n-1, so a long name costs no more to hash than a short one. Each character is ORed with 0x20 so the two cases of a letter land together. That also pairs up some non-letters, but they only share a bucket, and SameAsciiNoCase settles every candidate. An empty name hashes to 0, and n-2 is clamped for one-character names.

This filing rests on one point. Case-insensitive comparison here folds only ASCII letters, so a name with a character above U+007F can never equal an all-ASCII one. An ASCII query can therefore ignore non-ASCII lines entirely, and Matches says so directly. Non-ASCII queries are rare, and they keep the linear scan with SameTextNoCase. NextMatch hides both paths behind one "next line after i with this name" call, with i = -1 meaning from the top.

Extract no longer walks every line, so I need another way to tell which matches the old header-to-header walk would have stood on. StartsAHeader answers that. Line 0 always counts because the walk begins there. When UnfoldLines is off every line counts. Otherwise any line that is not a continuation counts. ReadFoldedValue appears to advance the index it is given, so I pass it a copy to keep my own position in the chain. I'm inferring that equivalence from the old loop, and it is worth checking against the list's Extract. NameOfLine can also use FindChar when the separator is a single character, and IsAllAscii from TextScan replaces the local IsAsciiText.

Beyond this file, the header gains the new Line field, FBuckets, the private helpers and <cstdint>. CollectCookies should take a TIdHeaderNames, and both cookie call sites should build one index and use it for Set-Cookie and Set-Cookie2.

Tests should compare against TIdHeaderList's own IndexOfName, Values and Extract on the same input. The cases to cover are names repeated in list order, mixed case, names that differ only in characters the hash never samples, and names that collide under the 0x20 fold. Continuation lines need coverage with UnfoldLines on and off, including a continuation as line 0. Non-ASCII line names need checking against ASCII queries, and non-ASCII queries too. The remaining cases are empty names, lists large enough to need many buckets, and one-character versus longer separators.